BEGIN SCENE blocks can nest, and nothing protects a program that nests them thousands of levels deep. The graphics parser tests never try that. Such input should fail with the parser's ordinary "nesting too deep" syntax error, not exhaust the stack or fail in some other way, and a test should hold that in place. While this test file is being edited, its long expected-shape strings and one-line helpers should also be wrapped to the project's line-length style. The sibling graphics test files and the shape helper need the same treatment.

Scenes nest through the grammar. In the expected shapes, a scene's body is a block of statements, and a statement can be a graphics_stmt that is itself another scene, closed by end_scene. The parser most likely handles this by recursion, one level per BEGIN SCENE. The existing Scenes cases cover one or two levels, the separator rule after the name, a missing END SCENE and "END  SCENE" with two spaces. None of them probes depth, so nothing says what happens when a program nests far past anything reasonable.

What I want pinned is that a very deep nest gives a clean SyntaxError whose message is kNestingTooDeepMessage, the same message the parser presumably uses for other runaway nesting. I still need to check that the depth guard is actually counted on the scene path (block to statement to scene) and not only on expression nesting. If it isn't, the guard has to be applied there, so scenes share the limit instead of getting a separate mechanism.

For the test I build the source in a loop: 3000 lines of "BEGIN SCENE s", then "CLS", then 3000 lines of "END SCENE". Every scene has a name and a newline before its body, and every level is closed properly. That way the depth is the only thing wrong with the program, and it cannot fail on "expected end_scene or statement" or on the separator rule. I call parse directly rather than going through check and program_shape. Those would compare an "error L:C message" string, and the line and column depend on where the limit happens to trip. The message is the stable part. ASSERT_FALSE comes first so that error() is only read on a failed result.

The edge to watch is the limit itself. 3000 has to be comfortably above it, or the program would parse and the assertion would fail. It also has to stay small enough that, if the guard were missing, the run would show the problem without the test taking long to build its input. I place the test right after EndSceneTakesAtMostOneSpace, next to the other scene tests.

The rest of the edit is layout only. Long entries in the cases arrays get split so that the source string sits on one line and the expected shape continues on the next, breaking string literals at token boundaries. check becomes a normal multi-line function. The expected text must stay byte-for-byte the same after splitting, so I have to be careful that every break falls between adjacent literals and drops no space. The sprite and corpus test files and the shape helper get the same wrapping. In the corpus file, short entries are packed two to a line and one EXPECT_EQ is rebroken. None of this changes what any test checks.

So the new case should fail today only if the scene path lacks the guard, and it must then pass with the nesting message. Every reformatted case must keep passing unchanged, which is also the check that no literal was broken in the wrong place.